Bringing the main window back is unreliable in a few common cases. On Linux desktops, a single left click on the tray icon does nothing; only a double click works, and single click is what users expect there. Starting the program a second time does not show a window that is hidden in the tray. It also restores a minimised window in the wrong state, so a window that was maximised comes back unmaximised. Each of these paths should bring the window back, in the state the user left it in.

Today the tray icon only connects OnDblClick to ShowMainWindow. A single left click, delivered through OnMouseUp with the button, is ignored. I add a handler for that signal which calls ShowMainWindow when the button is Qt::LeftButton, so right clicks stay free for the menu. On Windows a double click then probably triggers the single-click handler as well. ShowMainWindow should therefore cope with being called twice; I still need to check that. In activateFromSecondCopy, the hidden branch only runs when withoutTray() is true, so a window hidden to the tray stays hidden. I drop that condition, so any hidden window is shown the same way the tray does it.

The maximised case is harder. The minimised branch clears the minimised flag from windowState(), but on some platforms the maximised flag is probably already gone by then. So I keep a member, shownState_, which starts as Qt::WindowNoState. changeEvent updates it on every WindowStateChange that leaves the window not minimised. The value then holds the last state before minimising, and restoring applies shownState_ with the minimised bit masked off. Recording it in changeEvent catches state changes from the window manager as well as our own. A test should minimise a maximised window, call activateFromSecondCopy, and expect it to come back maximised. It should also check that a hidden window is shown while a tray is present, and that a left mouse-up on the tray shows the window while a right one does not.